The scroll-view tests build their fixture through a helper that fills in a local scene and returns it by value. The scene's destructor closes its window, so whether the window is still open when a test starts depends on whether the compiler elides that return. If a copy is made, the helper's local closes the window the test is about to use, and the tests then check a closed window. I want each test's scene built in place, so its window opens at construction and closes only when the test ends, whatever the compiler or build settings.

Today `Scene` is an aggregate of three shared handles (`window`, `scrollView`, `document`) with a destructor that calls `window->close()`. `makeScene` default-constructs a local `Scene`, creates the window, the scroll view and a `BandedDocument` with the requested flippedness and height, configures them (vertical scroller, autohiding, no background, autoresizing masks), installs the document, adds the scroll view to the content view, orders the window front, and returns the local by name. Every test then writes `const Scene scene = makeScene(...)`.

The trouble is that return. Elision from the prvalue into the test's variable is guaranteed, but the return of the named local depends on NRVO, which the language allows and does not require. Because `Scene` declares its own destructor, it gets no implicit move constructor, so any copy falls back to the implicit copy constructor. That copies the shared pointers, and then the local's destructor closes the window the copy still points at. The tests would then run against a closed window, and checks like `document->window()` or the snapshot pixels would mean something else or fail. That this usually works is down to the optimizer.

I could keep the helper and patch around it. Deleting copy and move would make the return of the named local fail to compile, since a non-elided path needs an accessible constructor. A "moved-from" flag with a hand-written move constructor would work but adds state and a custom move for a test fixture. Returning a `unique_ptr<Scene>` would change every call site to pointer syntax. The simplest fix is to do the setup in a constructor: `explicit Scene(bool flipped, double documentHeight = DocumentHeight)`. The object is then built where it lives, no copy is made, and the destructor runs exactly once at the end of the test.

In the constructor I create the three objects in the member initializer list in the order `window`, `scrollView`, `document`, which matches their declaration order, so there is no reordering warning and no dependence between initializers. The configuration and wiring go in the body, in the same sequence as before, so behaviour is unchanged. `documentHeight` keeps its default of `DocumentHeight`, so the calls that passed only the flipped flag still work. I make it `explicit` so a bare `bool` can't silently become a `Scene`. The destructor stays as it is, next to the constructor.

Every call site changes from copy-initialization via `makeScene` to direct initialization: `const Scene scene(GetParam())`, `const Scene scene(true, 100)` and `const Scene scene(true)`. That covers the parameterized `ScrollViewOfDocument` tests and the plain `ScrollView` tests. `makeScene` goes away. Nothing else in the file uses it, and `scrollBarOf` and the `BandedDocument` helper are untouched.

The existing tests already pin down what matters. `TheClipViewHoldsTheDocumentUntilAnotherTakesItsPlace` expects `document->window()` to equal `scene.window`, and `WithoutItsBackgroundTheWindowShowsThroughBelowAShortDocument` snapshots the live window's pixels. Both depend on the window being open and shown for the whole test. With construction in place, those checks no longer depend on whether the compiler elides the copy. Running the suite in an unoptimized build, or with elision turned off where the compiler supports that, would be a reasonable check that the fixture holds up.